When the first file server returns a 500, the patcher waits before trying the next server. That wait comes from FileServerTimeoutRetryDelaySeconds in launcher.ini, and it can come out wrong. A very large value can wrap to a short delay (4294967297 reads as one second), and some values give decades. The delay should be the number as written, a negative value should give the default, and any larger value, however long, should be held to five minutes. This way a typo can neither hammer the next server nor stall a patch indefinitely.

As I understand it, the retry delay after a server error is read through the general settings reader, and that reader's numbers wrap at 2^32. So the value that reaches the download code is not what the user wrote. 4294967297 becomes one second, and 99999999999 becomes some 38 years. Nothing caps the result either. Negative values should fall back to the default, which is 20 seconds, and I want that pinned so it cannot drift.

I could fix the wrapping in the shared reader itself. That would change how every other numeric setting is read, and I don't want to take that on here. So I'll probably read this one setting's text as written and keep it wide enough that it cannot wrap. A negative value gives the default. Anything above five minutes, however long, is clamped to 300 seconds. I still need to check how the reader treats text that isn't a number, and leave that as it is.

The test runs on the fake clock in the Downloads fixture, with two servers and a file whose first fetch returns 500. For each value (7, -5, 4294967297, 99999999999) it writes launcher.ini and resets the file to "old". It starts PatchProduct and pumps until the log says "Switching to an alternate URL." Then it advances the clock to half a second short of the expected delay and checks that /files1/ has had no new request. After advancing one more second, the patch must finish with S_OK, and /files1/ must show exactly one more request. Counting from the log offset and the request count taken before each run keeps the rows independent of each other.